The native helper layer can look up a value in a mapping (the `get` helper, with a fast path for exact dicts), but it has no matching way to store a key or to remove one. Callers in the extension, probably the request and response bookkeeping, need to write and pop mapping entries. Each such caller now spells out the dict-or-generic logic and error checks itself. Storing and removing should get the same exact-dict fast path as `get`, with a generic fallback for any other mapping. Failures should come back as Python errors.

Today the file offers `get`, which reads an exact dict directly and otherwise calls the mapping's `get` method through a name cached by `get_name`. That name is interned once in a function-local static, which the comment says cannot deadlock because interning runs no Python code. I want store and remove helpers built the same way. The first step is to pull the interning and the null check out into a small `interned(text)` helper, so `get_name` and a new cached "pop" name both use it.

For storing, I use `PyDict_SetItem` when `PyDict_CheckExact` holds and `PyObject_SetItem` otherwise, and throw `nb::python_error` on a negative return. For removing, exact dicts go through `PyDict_Pop`. It stores a new reference in its out-parameter, or null when the key is missing, and a missing key maps to None, which matches `mapping.pop(key, None)` as used on the generic path. A subclass of dict takes the slow path on purpose, so any overridden `__setitem__` or `pop` is respected. `PyDict_Pop` is a fairly recent C API and may need a compat shim on older Pythons; that still needs a look. The header gets the two declarations. Tests should cover popping a missing key from both a dict and a non-dict mapping, a round trip through a dict subclass, and an unhashable key raising.